The validate-or-convert step is copied five times, in Assign, AssignN, Append, AppendN and Prepend. Each copy checks whether the incoming bytes are valid UTF-8 and stores them as they are if so. If not, it converts them, stores the result and frees the temporary buffer. The copies differ only in which store routine they call. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared path for all five, with every caller behaving exactly as it does now.

Today each of the five entry points computes a byte length and then repeats the same block. It calls IsValidKnownLength with that length to get a character count. If the bytes are valid, it hands text, length and count to AssignValidated, AppendValidated or PrependValidated. Otherwise it calls ConvertToUtf8, which fills in the converted byte count and the number of characters taken, and returns a new[] buffer. The caller passes that buffer to the same store routine, with the taken count cast to int, and then delete[]s it. The only thing that varies is the store call. Assign returns early, while Append, AppendN and Prepend use an if/else and fall through to return *this.

The three store routines already share one signature: a const char*, an unsigned byte length and an int character count. That lets me write a single private member that takes the text, its length and a pointer to one of those members. It runs the check and the conversion once and invokes the chosen routine through this->*store. I also considered a template on a callable, or a helper that only produces a converted buffer and leaves the store call to each caller. The template would need its body visible wherever it is instantiated and adds little for three fixed targets. The buffer-returning helper would push the delete[] back into all five callers, and that is exactly the part I most want in one place. A plain member function pointer keeps the helper private and declared next to the validated routines in the header. I'll add a short comment there saying that valid UTF-8 is stored as it stands and anything else is treated as Windows-1252 and converted.

Everything before the block stays in each caller. That covers Assign's self-assignment and null checks, EmptyForOverlong, AssignN's earlier path that moves in a copy, Append's IsOwnBuffer redirect, and the checks for zero length or exceeding kMaxByteLength. In AssignN I pass the strnlen(text, n) result straight in instead of holding it in a local. In the others the size_t length is cast to unsigned at the call, as it is now.

Aliasing needs a moment's thought. Prepend relies on the old buffer being read before it is freed, so text pointing inside the string needs no copy. On the valid path the helper passes the original pointer through unchanged, so that still holds. On the convert path the store routine gets a fresh buffer, and the original is only read by ConvertToUtf8 before any store. So the order of reads and frees is the same as in the inline code. The converted buffer is still freed only after the store returns.

No other source should need to change beyond the header declaration, since the helper is private. I'll still check whether any other method carries a similar inline copy that could use the same path. Insert or replace routines, if any exist, probably deserve a look.

Since behaviour is meant to be identical, tests should pin down each of the five entry points separately, because each now reaches the helper with a different member pointer. I'll cover valid multi-byte UTF-8 stored byte for byte with the right character count, and a string with bytes that are invalid as UTF-8, which should come out converted with the expected length and count. For AssignN and AppendN I'll cover an n shorter than the string. For Prepend I'll cover text taken from the string's own buffer, on both the valid and the convert path. Input that would exceed kMaxByteLength should still leave the string untouched.